`unitcircle solve` can only print its worked solution as text or JSON. A student who wants it on paper has to copy it by hand, while `practice` can already write a printable PDF. Solve should be able to write its worked solution, with the exact values, the unit circle and every step, to a PDF file with `--pdf FILE`, on A4 or Letter paper (`--paper a4|letter`). As with the worksheet, a PDF reader must get the formulas back as readable text.

The worksheet PDF test defines its own small harness. `shell` runs a command through popen with standard error merged into standard output, and returns the exit status, or -1 when the process did not exit normally, together with the text. `quoted` wraps an argument in single quotes and escapes any embedded quote. `unitcircle` runs the installed program from `UC_UNITCIRCLE_PROGRAM`, and `withoutSpaces` strips spaces, newlines, form feeds and tabs so that text extracted from the PDF can be compared with what was typeset. A test for the solve PDF needs exactly the same pieces. Copying them into a second test file would let the two drift apart, so I am moving them into a shared `shell_command.h` under `uc::cli::testing`, and this file pulls them in with a using-directive.

`drawnText` stays here for now because it models this worksheet's glyph order. Whether the solve test needs it too is worth checking later. `<unistd.h>` stays for whatever else this file uses. The shared header has to see `UC_UNITCIRCLE_PROGRAM`, so the build definitions for each test target that includes it still need a look. The tests should show that the existing worksheet assertions behave the same through the shared helpers. The new solve tests should show that the PDF carries the solution's values, that the paper size follows `--paper`, and that a bad `--paper` value or an empty `--pdf` exits with a usage error.